The document window exposes its picture and frame state as public fields. Tests and the main form reach in and change `Picture`, `Frame.Zoom` and the selection directly, and they call free drawing functions on those fields. The window should own that state and offer read access plus a few operations instead: showing a new picture, reading the zoom, drawing the frame. That way outside code cannot leave the window in an inconsistent state.

Right now `TMDIChild` has public `Picture` and `Frame` members. `FileOpenItemClick` calls `doc->setPicture`, then sizes the client area from `doc->Picture`, then assigns `doc->Frame.Zoom = 100`. So the steps of showing a picture are spread across the form. The save-command test erases a frame by calling `picture::DrawFrame(doc->Frame, doc->Picture)` itself. Any caller can skip a step or mutate the bitmap behind the window's back.

I'll make the window the owner. `Picture()`, `Frame()` and `Zoom()` become read accessors. `showNewPicture` does the set-picture, resize and zoom work in one place. `DrawFrame()` XORs the current frame onto the picture internally. The form keeps a thin `showNewPicture` wrapper that also updates the zoom indicator from `doc.Zoom()` rather than a hard-coded 100. The open handler now returns early when no child is active, so the indicator is not touched in that case. It takes the path from `doc->filePath()` and uses `setWallpaperItems(true)`.

Keeping `Frame()` readable still lets tests check `HasSelection` and `Selection`. The rect type becomes `picture::FrameRect`, so test aliases change with it. Every test that read `doc->Picture` or `doc->Frame.Zoom` switches to the accessors. The tests should still pin down three things:
- Saving leaves the shown pixels unchanged.
- A second `DrawFrame()` restores the plain pattern.
- Some failed opens keep Zoom 0 with an empty indicator.